Making a package from very large old/new file pairs can use an unbounded amount of memory, because every pair is matched with whole files held in memory. Users need `kzp make` to take a `--memory` option, given in MiB, that caps the memory used to match one file. Pairs that would exceed it should still be diffed, in pieces. `0` should mean no limit, and the help text should show the default.

The make command currently exposes options for block size and opcode cost, and SettingsFrom copies them into MakeSettings. Nothing lets the user bound the matcher's memory, yet the exact matcher needs both files plus a suffix array. The encoder gets a bounded path driven by a byte limit that MakeSettings will carry, defaulting to encoder::kDefaultMemoryLimit. So the CLI side needs an optional MakeOptions::memoryMiB, registered next to the opcode-cost option, with help text that prints the default in MiB (the limit shifted right by 20). SettingsFrom should shift it left by 20 into s.memoryLimit only when it is given, so the default stays untouched. An explicit 0 still passes through and means no limit.

Because memoryMiB is a uint64_t, a shift by 20 can overflow. I cap the input at 2^40 MiB and throw SettingsError("--memory is too large") above that. A test should check that the default is kept when the option is absent, that 0 gives a limit of 0, that a value such as 1 becomes 1<<20, and that 2^40+1 is rejected while 2^40 is accepted.